The header that declares the text/number conversion functions has three section banner comments ("readers", "writers", "numeric helpers"). They add nothing that the function names and the real explanatory comments do not already say. I want them gone so the declarations read cleanly, with no change to the API.

The header groups its declarations under three banner comments: "--- readers ---" above TextValue and the TextTo* functions, "--- writers ---" above IntegerToText and the NumberToSignedText overloads, and "--- numeric helpers ---" above RoundToInteger, RoundToLong and RaisePower. The names already say which group each function belongs to, so the banners repeat what is obvious. The comments that carry real information stay as they are. One explains that regionalTextValue takes the regional decimal separator as the decimal point. The other explains that the writers take finite numbers only, and that an infinity or NaN counts as the arithmetic fault.

The fix is to delete only the three banner lines. I am not reordering or rewording anything, because the blank lines already separate the groups. The "finite numbers only" note has to stay directly above the writer declarations, since it describes them. Nothing compiles any differently, so no caller has to change and no test is needed. A normal build is enough to confirm the header is still well-formed.